Text put into generated HTML is escaped three different ways. The error page, the kiosk home page and the view-source popup each handle <, >, & and quotes differently, so some characters come through unescaped in some places. All three should escape the same characters in the same way.

Right now `ErrorPageHtml` has its own lambda that escapes <, >, & and double quotes but leaves single quotes alone. The view-source command in `frmPopup::mnuCommand_Click` loops over the document by hand and escapes only <, > and &. The home page's `Escape` helper calls `g_markup_escape_text`, which also handles quotes. These are three copies of one job, and two of them miss characters. I want one `EscapeHtml(std::string_view)` in the core text codec next to `TrimBlanks`, built on `g_markup_escape_text`. That way every caller gets glib's tested behaviour instead of another hand-rolled switch, and the home page helper becomes the shared one.

Because it takes a `string_view`, the length has to be passed explicitly. The data may not be null-terminated, so the text must not be read as a C string. A null return has to be treated as an empty result, and the result must be freed with `g_free`. The core codec source now needs `<glib.h>`. The home page no longer needs its anonymous namespace. A test should check that <, >, &, " and ' are all escaped, that an empty input gives an empty output, and that a view cut from a longer string escapes only its own characters.